Two flow tests each pull the run's download folder out of the installer log with their own copy of the "downloads go to " parsing. Make it a single helper that both tests use, so a change to that log line only has to be handled in one place.

This test file has a file-local download_folder_of. It reads flows::log_text, finds "downloads go to ", takes the text up to the next CR or LF and converts it from UTF-8 to a wide path. If the marker is missing it returns an empty path. downloading_run polls it every 100ms, for up to 30s, until the folder appears. The ends_as_the_user_chose test runs the same search inline, on the log text it already holds, to check the folder is gone after the run.

I'll move the parsing into the flows support code as download_folder(temp), next to log_text and log_tail, and declare it in the header. It keeps the empty-path-before-announcement contract, because the polling loop relies on that. Both callers then switch to it. This file no longer needs general/windows/text.h, since utf8_to_wide moves into the helper. One edge case: if the marker line is the last line with no newline, find_first_of gives npos. Then substr takes the rest of the log. The old code behaved the same way, so behaviour is unchanged. The existing tests cover it, and no new test is needed.